The pool-analysis rules are hard to read and easy to get wrong. Whether a buffer pool holds indexes, table spaces or both, and whether it holds sort-work objects, comes back as a bare number (9, 1, -1 or -9, 1, 0). The rule code then compares against those numbers, so nothing stops a value being checked against the wrong set. The pool-index range check is also written out by hand in two places. I want these outcomes to be named, type-checked values and the range check written once, while every rule that fires for a pool stays the same.

Today `PoolObjectMix` returns 9 when a pool holds both indexes and table spaces, 1 when it holds table spaces but no indexes, and -1 otherwise. That last case covers both "indexes only" and "no objects at all". `SortWorkPlacement` returns -9 when no object name contains DSNDB07, 1 when every pool object does, and 0 when only some do. `EvaluateRules` then tests `mix == 9`, `mix == -1`, `s != -9`, `s == 0` and `s == 1` across several rule groups, including the sequential-usage rules 20–22 and the deferred-write rules 24 and 26. Nothing but memory ties those literals to their meaning. `s` and `mix` are both plain `int`, so the compiler can't catch a comparison against the wrong code set.

The root cause is using integers as tags. I'll introduce two scoped enums. `ObjectMix` gets `IndexesAndTableSpaces`, `TableSpacesOnly` and `NoTableSpace`. `SortWork` gets `None`, `Only` and `Mixed`. Both functions will return them. I'm choosing `enum class` over named integer constants because constants would still be ints that mix freely with each other and with counts. I'm also not using something like `std::optional<bool>` for sort work: "none / only / mixed" reads far better as three named states than as empty/true/false. Naming the third mix value `NoTableSpace` rather than `IndexesOnly` is deliberate. The current -1 branch also covers a pool with no objects, and the name should say what the code actually checks. Rule 4 still separately requires `anyIndex`.

The same idea is being applied to the object list icons elsewhere. The bare `ObjectIcon` int becomes an enum with explicit values 5–8 and a helper that converts back to the icon number. I'll keep that consistent in spirit. Here, though, nothing needs the raw numbers, so I see no reason to give `ObjectMix` or `SortWork` explicit underlying values.

The two hand-written bounds checks, `p < 1 || p > report.PoolCount()` in `EvaluateRules` and the inverse in `ShowRuleAnalysis`, will become `report.HasPool(p)`. Pools are 1-based, so `HasPool` must accept exactly 1 through `PoolCount()` inclusive. I need to confirm that in `Report`, or add it with those bounds, before relying on it. Otherwise an off-by-one would silently change which pools get analysed or get a caption.

Other things have to change too. The declarations of `PoolObjectMix` and `SortWorkPlacement` in their header need the new return types, along with the enum definitions. Any other callers that compare against 9, -1, -9, 0 or 1 must be found and updated. The compiler will flag most of them once the return type changes, but a caller that stores the result in an `int` through a cast would slip through, so I'll search. Callers of the old `ObjectIcon` function also need to move to `IconOf` and `IconNumber`.

Tests should pin down behaviour, not the refactor. With more than two pools, a pool holding both indexes and table spaces that are not all system objects yields rule 3. A pool with indexes and no table space, where `RandomIndexCheck` is positive, yields rule 4. For sort work: mixed DSNDB07 placement gives rule 5, plus rule 8 when the pool name lacks BP0. DSNDB07-only pools in sequential usage give rule 21 below a 90 sequential threshold and rule 22 at or above it when the hiperpool size is non-zero. Pools without DSNDB07 give rule 20 at or above 90. Rules 24 and 26 must still split on `Only`. For `HasPool`, I want cases for p = 0, p = 1, p = `PoolCount()` and p = `PoolCount()` + 1, checking both the empty rule list and the caption suffix.